The GUI tests rely on fixed sleeps and on Alt-key helpers that each test file writes for itself. On a loaded machine this makes them flaky. They should wait for the state they check to appear, and one Alt-mnemonic gesture should serve every test that needs it.

This test file has its own AltKey(QWidget*, Qt::Key). It sends Alt plus the key. Then, because a button's accelerator holds the button down for a moment before it clicks, it waits up to 5000 ms until no QAbstractButton in the window reports isDown(). The exchange tests have a second AltKey that sends the key and then simply sleeps 200 ms. That sleep is the weaker of the two, since a slow machine may not finish the click in that time. I am moving the waiting version into a shared gestures.h and including it here, so this local copy goes away. The exchange fixture's member AltKey then calls ::AltKey on the focus widget, or on m_main if nothing has focus.

I also have to look at the other fixed qWait calls, such as after resize, splitter moves, Tab and status updates. Each should become a qWaitFor on the condition it checks, or a QSignalSpy on OnWrite. A few waits have to stay as timed waits: the ones that prove nothing happens, such as the 1500 ms wait past the link time-out and the short wait after a reset that checks no second frame goes out. Tests should pin down the same outcomes as before; only the waiting changes.